The test helper that builds plugin state documents has duplicated logic that makes it harder to read than it needs to be. Setting a root property and setting a parameter value each repeat the same hand-written "find it and replace it, or append it" loop. Removing a root property and removing a parameter each copy the kept items into a fresh vector. The schema-one, schema-two and current-state fixtures each repeat the same three-line setup of schema version and noise seeds. I want this tidied up so the intent is obvious, with every document these helpers produce staying exactly as it is now.

StateDocument holds an ordered list of root properties as name/value pairs and an ordered list of serialised PARAM children. withRoot walks rootProperties. If it finds the name it overwrites the value in place and returns early, otherwise it appends the pair. withValue does the same over children, matching on idOf and replacing with param(id, value). withoutRoot and withoutParam each build a new vector of the items that do not match and assign it back. The three fixture builders, currentState, schemaOneState and schemaTwoState, each begin by creating a document and chaining the same three withRoot calls for schemaVersion, leftNoiseSeed and rightNoiseSeed. Only the schema version string differs.

Nothing here is broken. The problem is that the same idea is written out four times in two shapes, which hides what each function guarantees. The guarantee that matters to the tests is ordering. Replacing keeps the item's position, and adding puts it last. That affects the serialised text, and the tests probably compare that text byte for byte. I want that rule stated once in a comment and expressed with standard algorithms rather than early-return loops.

For the upserts I'll use std::find_if, then assign through the iterator or append. That keeps the single-match, first-match semantics of the current loops exactly. For the removals I'll use the erase/remove_if idiom. remove_if is stable for the kept elements, so their relative order is preserved, just like the copy loop. It also removes every match, not only the first, which matches the old filter behaviour. std::erase_if would be shorter, but it needs C++20 and I'm not certain of the project's language level, so a small private static eraseIf template over std::vector keeps it portable. It's private because only the two removal methods need it. Adding a private section at the end of the struct does not stop it being an aggregate, because the section holds only a static member function, and the fixtures create it with StateDocument document; and then fill it anyway. I need to add the <algorithm> include.

For the fixtures I'll pull the shared seeding into a seededState(schemaVersion) function. It returns a document with the three root properties in the same order as now and no children. Each fixture then calls it with "1", "2" or "3" and adds its parameters. I considered giving currentState a default argument and reusing it, but currentState also adds parameters, so a separate builder with no parameters is cleaner.

There are a few edge cases to check. When a name is absent, withoutRoot and withoutParam must leave the vector unchanged. withValue must still rebuild the child through param rather than patching the text. The lambdas capture name and id by reference, which is fine because they don't outlive the call. Predicate is taken by forwarding reference and passed to remove_if by value, which copies a cheap lambda.

The existing tests that use these fixtures should pass unchanged, because the serialised documents are identical. To be thorough, a test could check a few things. withRoot on an existing name keeps its index, while a new name lands last. withValue behaves the same way for children. The removal functions keep the remaining order. seededState("3") followed by the current parameters gives the same text() as before.